The diagnostics log records a message reference above 255 wrongly. For "+CMGS: 300" it writes "MR=44", not the number the device sent. The log should show the reference exactly as the device gave it, while the message record's 8-bit handle still holds the low byte. Texts such as an unprintable phone number should also be written in the ANSI code page, so they match the device bytes in the same file.

Right now the answer parser's Accepted truncates the "+CMGS:" number to its low byte. So AwaitVerdict's "MR=%u" log line and message.handle both get the cut value. The log ought to show what the device said, and the cut belongs only where the 8-bit handle is stored. So I am letting Accepted pass the full reference through. AwaitVerdict then logs it unchanged and stores static_cast<std::uint8_t>(reference & 0xFF) into the handle. A short comment will explain why the two values can differ. The parser test needs to expect 300 rather than 44 for "+CMGS: 300". An end-to-end send test should check two things: the handle equals 300 % 256, and the log file contains "MR=300".

The bad-phone log line currently converts the printable phone text with Utf8FromUtf16. The log file is meant to use one encoding, and the device bytes next to it are ANSI. So I am switching to WideToMultiByte(CP_ACP, ...) from platform/codepage.h, which replaces the utf.h include. The log writer's FormatResultSuffix is moving to the same conversion, so both stay consistent.